The demo catalogue seeds made-up models such as A100, B250 and C12, whose limits mean nothing on a real scale. The demo should instead hold kilogram prepackages with limits set by the tolerable negative error. The tests that used the old rows have to follow.

The AFailedPostKeepsTheEdit test opens the XH row with model A100. It fails a Post with a non-numeric 上限值. It then writes 21.5 and reads it back. The demo seeding in initDatabase no longer writes A100. The XH rows become 大米-5kg, 面粉-10kg, 大米-25kg, 白糖-1kg and 面粉-2.5kg, with limits in kilograms. So the test's Where clause has to name 大米-5kg, or Open finds no row and the edit path is never tested. The other suites already move to these names in their own queries: QueryTest, ConnectionTest, WeighingRunTest and CatalogueTest.

The replacement upper limit also has to make sense for a 5 kg bag. The seeded upper limit is 5.15, so I write 5.2. That differs from the seeded value, which means the read-back really proves the second Post landed. 5.2 is also a plausible kilogram figure. The invalid "abc" step stays the same. The test should still pin three things: the failed Post throws DatabaseError, the query stays in the Edit state, and the retried value survives a fresh Open compared with EXPECT_DOUBLE_EQ.